The CLI blanks ESC and line breaks before it prints a design's name, a roster name or a file path. C1 controls still reach the terminal. A file path or roster text holding U+009B (which the terminal reads as ESC [) or U+0085 (a line break) passes through unchanged. A design name, which is Windows-1252, has bytes that code page leaves undefined, such as 0x9D, and these come out as C1 controls once converted to UTF-8. All of these should print as spaces. The real Windows-1252 characters in 0x80..0x9F (€, ›) must still display correctly.

The report command and the others pass text through OneLineText before printing. Judging by the quoting in the diff code, which escapes as controls only bytes below 0x20 and 0x7F, that check probably stops at ASCII controls. Design texts are then run through cp1252::ToUtf8. An undefined byte like 0x9D probably comes out as U+009D, and in a UTF-8 path the pair C2 9B goes through untouched.

One byte rule cannot cover both kinds of text, because they are encoded differently. In Windows-1252, 0x80 is € and 0x9B is ›, so blanking the whole range 0x80..0x9F would destroy real characters. In UTF-8, those bytes are continuation bytes of ordinary letters. So I want two functions. OneLineCp1252Text, for design texts, blanks, besides the ASCII controls, only the bytes the code page leaves undefined. OneLineText, for paths and other UTF-8 text, learns to replace the two-byte C1 sequences with a single space. The table printer, the list line and the report header and values switch to the Cp1252 variant. The diff's Quoted should escape the same set through a shared predicate, so 0x9D shows as \x9D there.

The report test should use the name "Tank\x1b[31m\nMk \xC2\x9B\x80\x9D". It pins Â, › and € as shown, and 0x9D as a space. It also needs to show the trap: C2 9B looks like U+009B in UTF-8 but is two ordinary characters here. On Unix, a damaged file named with ESC, a newline and C2 9B must give a one-line error with neither 0x1B nor 0xC2 in it. The roster test covers U+009B in the roster name and U+0085 in a note, each collapsing to one space.